The levels window always reopens at its default spot, even after the user has dragged it somewhere else. When it is closed and shown again, it should come back where the user left it. Otherwise users have to move it back every time they open it.

Right now CloseWindow only clears m_showFlag and fires the shown notifier. Since the window only exists while it is shown, any position the user chose is lost on close, and OnInitDialog lays it out fresh each time. I want to record where the window sits when CloseWindow runs and apply that spot again in OnInitDialog when it is next shown. I'll store the place relative to the parent's top-left corner, mapped to global coordinates, not as a bare screen point. That way the window follows the parent if the parent has moved in between. With no parent window, the origin is the screen's (0,0). A flag keeps the very first opening on its default placement.

The test sets one channel, shows the window with a null parent, moves it to (321, 123), closes it and shows it again. It checks that pos() comes back as exactly that point. This proves the saved position survives a close and reopen when there is no parent.